The Excel export always writes the grid starting at column 1 and running to the last column. The analysis lists need different output. They should export from column 0, with each cell of that column written after two blanks. Some of them need the last column left out. An analysis list with no data must be refused with "尚无列表数据。无法导出！" and no file written.

Today ExportGridToExcel loops k from 1 to Cols()-1 and writes each cell to sheet column k-1. That fixed range suits the record windows, which hide a key in column 0. The analysis lists, however, keep their first visible text in column 0 and sometimes have a trailing column that must not be exported. Rather than copying the loop, I give the export an options struct holding the first column, the number of columns left out at the right, a prefix for first-column cells, and a refuse-without-data flag. The old two-argument signature forwards default options, so existing callers still start at column 1. A factory sets up the analysis preset so those callers cannot drift apart.

"Without data" means fewer than two rows, or exactly one data row whose cells between firstCol and lastCol are all empty. When that holds I show the message and return false before any file is created. I clamp negative option values with std::max. Tests should cover column 0 with its prefix, dropping the last column, and refusal for both the header-only grid and the all-empty single row. A grid Clear that keeps the shape probably helps the analysis windows produce that empty row.